File > New does not actually start fresh today. After New, the chosen substance, the unit (with its name and factor) and the time option carry over from the old settings. The View Results button stays enabled for results that belong to the old record. Save still proposes the old file name, the input-file area keeps its old output-folder proposal, and the grid cursors stay where they were. The window also reports unsaved changes right after New. New should leave nothing of the previous settings behind and count as saved. Opening a settings file should likewise drop the stale output proposal and enable View Results only when that file has result tables.

At present ResetSettings clears the threshold levels, sets the percentile to 95 and the window size to 56, and marks the record saved before calling ShowSettings. It never touches substanceSelection, hourIndex, unitId, unitName or unitFactor, so the old values come back on screen. Because settingsSaved is set before ShowSettings, the edit handlers that fire while the widgets refresh probably mark the record dirty again. The old test even expected that. I will reset those fields to their defaults: an empty substance, hour 0, unit 0, "mg/L" and factor 1.0. I will move settingsSaved = true to the very end, after all the widget updates. The rest of the window state is not part of the record, so I will put it in a separate ResetWindowState. That function disables ViewResults and clears lastSaveDialogName_, so the next Save opens the dialog with an empty preset path. It also asks the input-file group to forget its output proposal. It calls RadioGroup_UnitClick so the unit edit matches unit 0 and is disabled. Finally it puts each grid's cursor on its first editable cell (fixedRowCount, fixedColCount) and scrolls to the top.

I am guarding ViewResults and inputFileGroup_ against null, probably because ResetSettings may also run during FormCreate. inputFileGroup_ is created before FormCreate, but I will check that ordering rather than rely on it. OpenSettingsFile needs the same clean-up: forget the output proposal, and set ViewResults from HasResultTables on the loaded settings. For testing, I want one check that New resets every one of these: results, substance combo, unit button and its text, hour, the threshold cursor row, and the saved flag. I also want to check that a following Save asks with an empty preset path.